When a Yes/No question box is open over a window and that window needs to move on (for example it is closing, or the situation behind the question has gone away), nothing can dismiss the box. It stays up. It should be possible to close it as though No had been chosen, so the waiting caller gets a clean answer.

The prompts interface can raise boxes, including Yes/No questions and message boxes with a "don't show again" check. The Qt implementation runs each of them through a modal exec() loop. Callers have no way to end a box that is already showing. I'm adding a virtual method, CloseQuestion(owner), to the interface. Its default body does nothing, because prompts that answer at once never have a box open, and test doubles get that behaviour for free. QtPrompts overrides it, so its header needs the declaration.

In the Qt version I walk QApplication::topLevelWidgets(). For each one I keep it only if it is a QMessageBox that has a No button, is visible, and whose parentWidget() is the given owner. Then I click No. Clicking the button, rather than calling reject() or close(), makes exec() return No through the normal path, so ToAnswer maps it the usual way.

Boxes with no No button are left alone, and so are boxes belonging to other owners. Calling this with nothing open should simply do nothing. A test should open a question over an owner, call CloseQuestion, and check that the answer is No. It should also check that a box over a different owner stays open.